Compiling table files is slower and allocates more memory than it should. Every attribute name and value is kept as UTF-16 text, and each lookup or integer read builds temporary strings. The table rows should keep the file's own bytes, look up attributes by plain ASCII name, and read integers without a heap copy in the usual case. Behaviour and error messages must not change.

Today TableXmlShape keeps a QString buffer, and every attribute name and value is a QStringView span into it. Row's accessors take a const QString for the attribute name, so every call site that passes a literal builds a QString. Row::text then wraps the value with QString::fromRawData before the integer rule runs. I want the buffer to be a QByteArray holding UTF-8, ideally the file's own bytes for a plain file. Names are compared by length and memcmp against a QLatin1StringView, which is correct because attribute names are plain ASCII. So every Row method moves to QLatin1StringView, and text() gives way to a private find() that returns the attribute pointer.

Because IntegerRule still wants a QString, I convert at the edge. A value of 64 bytes or fewer that is all below 0x80 is widened into a stack QChar buffer and wrapped with fromRawData. Anything longer or non-ASCII goes through QString::fromUtf8, so non-ASCII digits or stray characters are judged the same as before. One template covers both the 32-bit and 64-bit rules. fail() must decode the value as UTF-8 for its "is not an integer" message so the quoted text stays readable. Callers of Row and of TableXmlShape::find and value() probably need a look, and so does any code that treats the spans as UTF-16. Tests should cover non-ASCII values in errors, values longer than 64 bytes, and a missing attribute against a present one.